The file-local constants in the temporary-name code use the kCamelCase style (the prefix, the suffix and the digit count), while the project is moving to plain snake_case for such constants. Bring this file in line so constants read the same as elsewhere. Generated temporary names and what `matches` accepts must not change at all.

Today `TemporaryNames` keeps three constants in an anonymous namespace: the prefix "~biftool-", the suffix ".~part", and a digit count of 16. `next()` uses them to size a stack buffer, format the mixed 64-bit value as 16 lowercase hex digits, and join prefix, digits and suffix. `matches()` uses them to check the exact length, the prefix and suffix, and that every character between them is a hex digit. The only issue is naming: the k-prefixed style clashes with the snake_case the other modules are adopting for their own file-local constants (copy buffer sizes, exit codes, checkpoint spacing).

I rename each constant to snake_case and update every use in `next()` and `matches()`, leaving the values, types and `constexpr` linkage as they are. I don't add a shared header or turn them into static class members. They are private to this file, and widening their scope would go beyond a pure rename. The `%016llx` format string hardcodes 16 and so stays tied to the digit count by hand, exactly as it is today. Other files are renaming their own constants too, and `tis_header_size` appears in another file. I should probably check that every declaration and use across the project is renamed together so the build stays consistent. A test should check that a name from `next()` passes `matches()`, and that wrong lengths, a wrong prefix or suffix, and non-hex digits are rejected.